When the notice appears in a terminal, something typed before it showed up can dismiss it at once. This includes the Enter that ran the login script and keys pressed while it loaded. The user never sees it. Only a key pressed after the notice is on screen should acknowledge it.

WaitForEnter reads one byte at a time from the terminal and returns on a newline, at end of input, or on a read error. It never looks at what was already waiting in the input queue. If the user pressed Enter to start the login script, or typed ahead while it loaded, that input is still buffered. The first read consumes it, and the notice is acknowledged before anyone reads it. The remedy is to discard pending input with tcflush(fd, TCIFLUSH) right before the read loop, and that needs termios.h. Flushing at this point, just after the notice is written, is better than trying to tell stale bytes from fresh ones by timing. The input is a byte stream, so timing would be unreliable.

The terminal hold path that takes the terminal needs the same flush once it has the terminal, so both entry points behave alike. A failed flush, for example on a non-terminal fd, can probably be ignored, because the loop still ends at end of input or on an error. A test should feed a newline before the notice, check that it does not end the wait, and then check that a newline typed afterwards does.